The stroke latency benchmark reports how long the mip level refresh takes per flush, but not how much work that refresh actually does. As a result, a shorter "levels" time can't be told apart from a flush that simply touched fewer blocks. I want the benchmark to report how many blocks the level refresh rebuilds per flush, on average. It should appear both as a counter and in the printed summary next to the levels time. That way refresh cost can be compared per block, across cases and across changes.

Today `LatencySink::Flush` times the call to `scene.glass->PAT_MarkMipRefreshPending()` between `t0` and `t1` and records that as the levels time. It ignores whatever the call returns. `RunStroke` then collects `refreshMs` across iterations and prints the median as "levels %.3f ms" in the note passed to `PrintRatio`. That note gives a time with no sense of scale. Two runs that differ in the number of dirty blocks look like a speedup or a slowdown when they are just different workloads.

From my reading, `PAT_MarkMipRefreshPending` returns how many blocks it marked or rebuilt, so I'd rather take that count than recompute it in the benchmark. Recounting dirty rectangles here would duplicate the glass's own block logic and could drift from it. I still need to confirm the exact return type and meaning in the glass code. I'll accumulate it into an `int64_t blocks` on the sink, only inside the `dabs > 0` branch where the call already happens. Then I'll add each sink's total into a local `blocks` in `RunStroke` after each iteration, before `Cleanup()`. Keeping the sum outside the per-iteration sink matters, because the sink is rebuilt on every pass of the loop.

For reporting, I divide the total blocks by `flush.size()`, which is the number of timed flushes across all iterations. Both the numerator and denominator then cover the same set of flushes. If no flush happened, `flush` is empty, and I guard that case to report 0.0 instead of dividing by zero. This applies to both the new `blocks_per_flush` counter and the note. The note grows with a "levels of %.1f blocks" field. The `note` buffer is 200 chars, so I need to check the longest formatted string still fits. `snprintf` truncates rather than overflows, but a cut-off summary would be annoying. The other counters and the `PrintRatio` arguments stay as they are.

A check should show that `blocks_per_flush` is positive for a stroke case that flushes. It should also scale plausibly with the scale parameter, since a larger brush should touch more blocks. It should be 0 when `flush` is empty.